The cleaner lists and deletes Windows directory entries with the ANSI calls. Those calls silently drop a trailing dot or space, so an entry listed as "x." or " .." is taken for another entry. Reading a directory, reading an entry's attributes, entering, proving and deleting can then act on the wrong entry or miss the real one. Each entry should be handled by the exact name it was listed under.

Right now ReadDirectory passes listing.path + "*" straight to ReadEntries. ReadEntryAttributes hands listing.path + entry.name to GetFileAttributesExA. Both go through the A functions, which normalise away a trailing ". " (kDroppedAtNameEnd). A listed name like "foo." therefore resolves to "foo". A name like " .." can land on the directory itself. The same thing happens one level down: once the descent stands in such a directory, every relative name resolves elsewhere. So I need a predicate, NameReadAsAnother, that flags names ending in a dot or space. It must exempt "." and ".." so that ordinary path components are not flagged. I also need a LiteralPath helper that returns the "\\?\" full form, which the system does not normalise, only when the path needs it.

I could route every path through "\\?\" unconditionally, but that form rejects "/", "." and "..", and relative paths would need the current directory. Converting only when needed keeps the common case untouched. LiteralPath returns "" when no literal form exists, and ReadDirectory and ReadEntryAttributes must then fail rather than call the system with an empty path. A test should pin "x." and " .." entries, plus a relative read beneath a directory entered by such a name.